The README has a table of kernel sets that users read to find out which one their computer uses. Nothing checks that table against the sets actually built, so a new or renamed kernel set can go undocumented without anyone noticing. The tests should catch such a gap.

Today the kernel-set table test checks three things. The list from iter::kernels::all_sets() is non-empty. It ends with PORTABLE. best_for_this_cpu() is the first set in test::kernel_sets(). None of this looks at the README. The README's kernel-set table can therefore drift from the code whenever a set is added or renamed. The exit-status test already reads README_FILE to compare its table, so I can follow that pattern here rather than add a separate doc-check step.

I will read the whole README into a string and check that each set's name appears as a table row cell. The needle is a newline, then "| `", the name, "` |". Anchoring it this way means a mention of the name in prose, or as part of a longer name, does not count. Each miss is reported with the set's name through EXPECT_NE, so one missing row does not hide the others. The file needs <fstream> and <iterator>. README_FILE is probably already defined for this test target, but that still needs a look. The README table itself may need rows added.